The convert window's preview distorts the picture whenever the layout gives the preview area a different shape from the picture. The queued picture is simply stretched to fill the whole area, so in a wide, short box a 4:3 or 16:9 source looks squashed. The preview should show each source at its own display proportions: as large as fits, centred, with black on the unused sides. This should hold in every aspect mode, including mode 0. Without it, the preview misrepresents what the conversion will produce.

Today, when custom aspect is off, `PreviewVideoShow::paintEvent` draws `picture_` into `rect()`. The picture is already letterboxed for the nominal preview size (`preview_width` by `preview_height`). But the widget itself can end up any size once the layout has had its say, and then the image is scaled non-uniformly. Only the custom-aspect branch computes a placement, through `CustomPreviewPlacement`. The widget has no notion of what aspect the picture stands for, so it cannot do better. That is the root cause.

I'd rather not re-letterbox the image for each widget size in the form. The widget already knows its own size at paint time. It only needs the display aspect. So I give `PreviewVideoShow` a callback, `picture_aspect`, which the form sets up in `build_controls`. The callback computes `PreviewDisplayAspect(PreviewGeometryOf(reading, settings, preview_width, preview_height))`. A new `picture_rect()` then uses `AspectPlacement(aspect, width(), height())` in the normal case. In the custom case it calls `CustomPreviewPlacement` with the width the picture would have at that aspect, via `PictureWidthAt`.

`paintEvent` now draws into `picture_rect()` in both cases, and returns early before the hatched fill unless custom aspect is on. The area outside the picture therefore stays the black background. `picture_rect()` also needs a declaration in the header, and it is useful to tests.

Edge cases matter here. An aspect of 0, meaning no source or no callback, must fall back to filling the whole box. The geometry tests pin this for `AspectPlacement(0, …)` and `PictureWidthAt(0, …)`. In mode 0 the picture's own band is black too, so the check for the picture's colour has to sample the middle row.

In the window test, I loop over 640x480 and 1280x720 in mode 3, and 720x576 in mode 0. For each one I fix the widget at 720x250, after clearing its minimum size. I then check several things about `picture_rect()`. Its width should match height times aspect within 1. Its height should be 250. Its left and right margins should differ by at most 1. Finally I grab the widget and confirm black just outside the rectangle and the fake decoder's grey (luma 235) just inside, on the middle row.